The program assumes its settings file, pictures, error log and the user's data files all live in the folder that holds the executable. Once the program is installed into a system location (a bin folder), that folder is read-only and is not where these files belong, so start-up misreads settings and errors cannot be logged. Each kind of file should be found in the location suited to it, and this should work both for an installed copy and for one run from its build folder.

Right now `LoadSettings` takes a single `programFolder` string and derives everything from it. It reads `<programFolder>/ConfigUtility.ini` and falls back to `programFolder` for any key whose default is null. That fallback also applies when `DatabaseFileDir` is present in the file but empty. `picturePath`, `ToolbarIcons` and `LogError` each glue their own suffix ("/Graphics/", "/ErrorLog.txt") onto the same folder. With that one string the code cannot tell "where the executable is" apart from "where settings live" or "where the user's data goes". So I am collecting the locations into a `ProgramPaths` value carried in `AppContext`, with one field per location: settings file, data-file folder, error log, and a picture lookup.

`LoadSettings` will take that value. It will read `paths.settingsFile`, and both the null-default fallback and the present-but-empty `DatabaseFileDir` case will use `paths.dataFileFolder`. The other keys and their widths stay as they are. `picturePath` goes away in favour of `paths.picture`. `LogError` will take the log file's full path rather than a folder. `ToolbarIcons` and every caller of these functions need updating, and the header comments need rewording. A test should check two things. First, a missing settings file yields the data-file folder for the folder key. Second, an empty folder key also yields it. Beyond that, an installed layout should leave the bin folder untouched while settings, pictures and the viewer still work.